The BACK toolbar button in the find window stops reflecting the search history after the main window has been busy. The main window disables itself, and so the finder, during a long step, then enables itself again. After that, BACK comes back enabled even when there is nothing to go back to. Clicking it then does nothing useful. BACK should stay exactly as the history has it across that disable and enable cycle. NEW and USERS should likewise always match the finder's state. A regression test should cover the busy cycle.

BACK's state is set in one place today: the end of `fillBackMenu`, which calls `setEnabled(m_flow.backEnabled())` on the action. NEW and USERS get their state in two ways. `sub_CreateMainToolbar` sets it once. Two lambdas in `wireFlow` then update it when `usersAllowedChanged` or `newEnabledChanged` fire. The toolbar setup dereferences `mainButtons.value("NEW")` without a null check, while the USERS lambda looks its action up by `SearchFlow::UsersPage` and does check. Three buttons are handled in three slightly different styles.

The BACK fault comes from its drop-down. BACK carries `m_backMenu`, and a drop-down's menu pushes its own enabled state onto its action whenever that state changes. When the main window is disabled and then enabled, the menu, as a descendant, gets enabled again through its parent. That re-enables BACK no matter what `backEnabled()` says. Disabling only the action is therefore not enough. The menu has to be disabled explicitly whenever BACK is off. A widget that was disabled explicitly is not turned back on when its parent is re-enabled, so this keeps the pair consistent. Re-applying the state after every enable event would be the other way. It would mean watching change events and is more fragile than keeping the menu's own state right.

I'll bring all three buttons into one member, `mirrorButtonStates`, declared in the header next to `mirrorStart`. It walks a small table of key and enabled pairs, null-checks each action, and then sets `m_backMenu` to match `backEnabled()` if the menu exists. `fillBackMenu` calls it in place of its BACK-only line. The two remote signals connect straight to it, since the slot ignores their bool argument and reads the current state anyway. Refreshing BACK when NEW changes, or the reverse, does no harm. I'll drop the one-off NEW and USERS setup in the toolbar builder. That only holds if `fillBackMenu` or one of the signals runs before the window is first shown. I still need to check that ordering so the initial state isn't lost.

The test should parent a finder to a plain `QWidget`, search once, and cycle that widget's enabled state off and on. BACK and its toolbar widget (`widgetForAction`) must both stay disabled, because the tool button is what the user sees. After a second search and another cycle, BACK should be enabled, and its menu should hold exactly one entry. The finder must be reset before its parent goes away, and `WA_DeleteOnClose` must be off so it isn't deleted twice.